The trigger sequencer's step order depends on the host's buffer size. When a bar's wrap lands exactly on a block boundary, the wrap is missed. With pattern sizes that don't divide 16, or with pendulum directions, the steps then come out in a different order at different block sizes. Playback should be identical whatever the block size.

In processSpan, the wrap scan only looks inside the current block. It compares ph[0] with ph[i] for i from 1 to n-1, and when it finds a drop it increments cycleCount. If the clock phase wraps between the last sample of one block and the first of the next, no index inside the block shows the drop. The cycle is then never counted. For sizes that divide 16, or for plain forward play, that may not be audible. But the step mapping for other sizes and for the pendulums depends on cycleCount, so the sequence diverges. I'll remember the phase at the end of each synchronised block in a member, previousEndPhase. If the previous end phase minus ph[0] exceeds 0.5, I'll treat it as a wrap at index 0. I'll then increment cycleCount once after the scan rather than inside the loop.

Rather than a plain greater-than, the 0.5 threshold keeps small backward jitter from counting as a wrap. The stored phase must be cleared to -1 in reset() and when the transport is not synced, so a fresh start never fakes a wrap. A -1 value makes the difference negative, so no wrap is counted. The test should run a five-step pattern with directions 0 and 2 at block sizes 64, 512 and 4096. At 64 the wrap sits exactly between blocks. The test checks the forward order k%5 and that every block size gives the same sequence.